Panning and zooming a large raster freezes the map window. Every redraw reads and resamples the visible part of the image on the UI thread before anything reaches the screen, so on big files each drag or zoom step stalls until the read finishes. The window should stay responsive. While a sharper picture is being prepared, the map should show whatever it already has, stretched or shifted into place, and then swap in full detail when it is ready. What ends up on screen must still match exactly what the synchronous path shows.

Right now `CMapDrawing::Render` does all of its work inline. It fills the back buffer with the background colour, works out from the viewport and `manager_.correction` which part of the image falls inside the client rectangle, and computes the picture scale `k` as the smaller of the two axis scales along with the offsets `xs`/`ys`. It then allocates a grey `part` image and calls `manager_.image.DrawDisplay` into it, and finally either block-copies or stretch-copies that part onto the back buffer. `DrawDisplay` does the raster reading, so a slow read blocks the event loop on every render. Panning fires renders continuously, so that cost repeats.

I want the read to happen on a worker thread owned by a renderer object. `Render` will ask it for the newest picture through `Latest()`. If that picture `Serves` the current raster, grid and visible window, `Render` composes it. If not, `Render` draws a preview from the old picture and files a request. The geometry moves into a `PlanView` result, which gives the kind of view (no extent or image), the grid, the visible window, the destination size and whether to stretch. That keeps `Render` free of the rounding arithmetic and lets the renderer and the tests share the same numbers. I considered keeping a synchronous path with a cache in front of it, but a cache miss would still freeze the window. The point is that a miss must never block.

The worker finishes off the UI thread, so its `onPictureReady` callback only sets an atomic flag and queues `OnPictureReady` onto a private `QObject` receiver. That handler clears the flag and renders again if the last render lacked full detail. Queuing onto an object that the drawing owns means the call runs on the receiver's thread. The worker never touches the back buffer.

A picture has to be tied to the exact image it came from. Path and size are not enough, because reloading the same file must not reuse stale pixels. So the identity carries `manager_.loadSerial` as well. A preview is drawn only when the held picture's raster equals the current one. Requests are deduplicated against the last requested raster, grid size and visible window, so repeated renders while one read is in flight do not flood the worker. When the image is unloaded, `Paint` calls `Forget()` and clears the remembered request, which drops the cached picture and the pending request's handle. The `NoExtent` case keeps returning before `Invalidate`, as the inverted-boundary case does now.

The preview maps the old picture's survey rectangle to screen coordinates. When zoomed in very far those coordinates can become enormous. Beyond 1e7 I intersect with the screen and draw only the on-screen source region, so the painter never sees huge numbers. For tests and scripted use I want a `WaitForPicture(timeoutMs)` that pumps events until nothing is in flight and reports whether full detail was reached. It counts a delivered but not yet handled picture as in flight, so it does not return between delivery and redraw. With the synchronous display path gone, the old includes of the lenient-number and display-picture headers and the `Round`/`DisplayTargetOf` helpers can go. The destructor becomes an explicit default.

The tests should pin down that every window of the picture grid holds exactly the pixels a single whole-raster read puts in that place. That should hold at scales below and above one-to-one, at the image's edges, and for one, three and four bands. They should also check that `Serves` rejects a different load serial or grid, and that after waiting, a render reports full detail.